The test runner leaves temporary files behind in the system temp folder, especially when a death test's child process exits without unwinding. They pile up across runs. Every temporary file a test run creates should be cleaned up when the run ends, including those left by child processes.

Right now main sets the offscreen platform and makes a QTemporaryDir for XDG_CONFIG_HOME, so the user's settings stay untouched. Anything else a test creates through QTemporaryDir or QTemporaryFile lands straight in QDir::tempPath(). A death test's child runs this same main and dies without unwinding, so its destructors never run and its files stay in the system temp folder. Cleaning up inside each test cannot reach that child, because the child never returns.

My plan is to make one QTemporaryDir under QDir::tempPath() at the very start of main and point TMPDIR at it. Later temporary paths in this process, and in any child it spawns, then resolve inside that folder. The child runs main again, so it nests its own folder inside the parent's. When the parent's QTemporaryDir is destroyed it removes the whole tree, including whatever the child left behind. The configHome folder is created after TMPDIR is set, so it probably lands inside this folder too. If the folder cannot be made, main prints to stderr and returns EXIT_FAILURE rather than running tests without the cleanup. I still need to check that QDir::tempPath() reads TMPDIR after it is changed at runtime. A useful test would end a death-test child abruptly and then confirm nothing is left outside the run folder.